The per-character table conversion and the mnemonic fallback are locked inside the conversion file's anonymous namespace. Tests, and any other part of the conversion engine, can only reach them through a whole-buffer table conversion. That makes it hard to check one character in a given match mode. Examples are a mnemonic that does not fit, the replacement in plain match mode, and a character with no UTF-8 form. I want both steps callable on their own, with a declared contract for their return codes and bytes written, and with no change to how whole-buffer conversion behaves.

Today `comn__conv_by_table` packs its context, effective mode, config and the two locale cache entries into a `TableRun`. It then calls `one_char` for each character, and `one_char` falls back to `use_mnemonic` in mnemonic mode. All three sit in an anonymous namespace, so the only way to exercise a single character is to build a source buffer and read the aggregate status back. The aggregate hides detail. The whole-buffer loop notes COMN_EREPLACED in a flag and handles other non-OK codes separately, so which path produced a given byte sequence can't be checked directly.

My plan is to give both helpers external linkage with `comn__` names that fit the internal convention. `one_char` becomes `comn__convt_one_char_by_table` and `use_mnemonic` becomes `comn__use_mnemonic`. I considered exporting `TableRun` too. That would put a struct in the internal header purely as an argument bundle, and callers would have to build it. The struct only holds five values that every caller already has, so passing them as plain parameters is simpler. I'm dropping the struct, and the anonymous namespace now closes right after `be16`, so `is_utf8`, `is_ucs2` and `be16` stay file-local.

One subtlety is the effective mode. Before, the struct was built with `mode != 0 ? mode : cfg->matchmode`. Now `comn__conv_by_table` reassigns its `mode` parameter to `cfg->matchmode` when it is 0, then passes it down, so the whole-buffer behaviour stays the same. The exported one-char function does not make that substitution itself. A direct caller passes the mode it wants, and the header comment documents 2 as best guess and 3 as mnemonic. The bodies stay the same apart from reading parameters instead of struct fields. Mnemonic lookup is still attempted only in mode 3, and only when the destination is neither UTF-8 nor UCS-2. A mnemonic result of OK or EREPLACED still comes back as EREPLACED, ETRUNCATED still passes through, and anything else still falls to the replacement. An unknown destination entry kind still returns 0.

The header needs declarations with comments that state the contract. The one-char function returns COMN_OK, COMN_EREPLACED when the replacement or a mnemonic stood in, COMN_ETRUNCATED when room is short, or 0 for an unknown entry kind, and `*written` holds the bytes stored. The mnemonic function returns the status of the last conversion. When the character has no UTF-8 form it uses the replacement, yielding EREPLACED, or ETRUNCATED if the replacement doesn't fit. The retrieve path can also return 0. I should check that nothing else in the project already defines these names.

Edge cases worth covering in tests. A mapped two-byte UTF-8 character in mode 3 with ample room should give COMN_OK and its single mapped byte. The same character with room 0 should be truncated. An unmapped character in mode 3 should give EREPLACED with its mnemonic. The same character in mode 1 should give EREPLACED with the replacement. With room 1 the mnemonic cannot fit and should come back ETRUNCATED. A three-byte character whose mnemonic can't be converted should fall back to the replacement. `comn__use_mnemonic` should also be tested alone, where an unmapped character yields COMN_OK with the mnemonic text. When the status is ETRUNCATED, the test should not assert on `written`.

Finally, I'll confirm that the whole-buffer mnemonic test still yields the same outputs and that `cfg->tabmult` is unaffected. That shows the change alters only visibility and parameter passing, not behaviour.